The sand tip routine checks the mean unit weight above the tip inline. It reads the first layer even when the layer list is empty, and it lets a NaN tip depth through with zero weight. The check should be testable alone and reject non-finite depths with the usual warning.

Today sandUnitTip starts g at 0. Only when xt >= s.layers.front().xtop does it check the unit-weight table. If the table is empty or xt > s.strength.back().xstr, it writes the beyond-table warning with kUnitWeightCurveText and returns kTipBelowUnitWeights. Otherwise it calls MeanUnitWeight. This has two problems. front() is called without checking that the layers exist. And a NaN xt fails the >= test, so it is silently treated as above ground. I will move this check into a helper, UnitWeightAtTip, next to MeanUnitWeight in TipCurves. That file then needs Warnings.h, and its header needs FixedFormat.h for FixedWriter.

The helper returns 0 when there are no layers or xt < xtop. It writes the warning when the table is empty or !(xt <= last xstr), so NaN now lands on the warning path. In that case it sets ierr to 4 and returns 0. The warning fires even when the weight would not be used. The caller keeps its existing `ierr > 0` early return. Tests should pin down 0 with no output above ground, the exact four warning lines and ierr 4 below the last depth, the check still applying with a single row, and NaN depths.